The editor's mouse handlers and control identifiers still use names that describe nothing: `PaintBox1MouseMove`, `PaintBox1MouseUp`, `SelectedTool`, and control tags such as `edXc`, `lbYc`, `sbH`, `sbP`, `sbE`, `deleteElem1`, `Action_ChangeLine`, `Panel_btn_vert`. Anyone reading the code or writing tests has to work out what each one means. The goal is for the handlers and control tags to say what they are: the sheet's move and release handlers, the X/Y edit fields and labels, the caption field, the tools, and the delete and reverse-line controls. Behaviour must not change at all.

This file holds the sheet's pointer-move and button-release handlers. The move handler writes the pointer coordinates, or the grab-adjusted ones while dragging, into the X and Y edit fields through `Ctl::edXc` and `Ctl::edYc`. It then draws the ghost element on the overlay. The release handler computes drag distances and focuses the caption field if `Ctl::edCaption` is enabled. It ends by enabling `lbXc`, `edXc`, `lbYc` and `edYc` only when `ListShiftObj.count() < 2`. The logic is fine. The problem is names that say nothing: `PaintBox1` is a widget name that has leaked into the API, and tags like `sbH` hide what the control is.

I'll rename the handlers to `sheetMove` and `sheetRelease`, and rename the `Ctl` tags by role: `XEdit`, `YEdit`, `XLabel`, `YLabel`, `CaptionEdit`. Elsewhere the tool tags become `CursorTool`, `RectangleTool`, `PointTool` and `LineTool`. The delete and reverse-line controls become `DeleteButton`, `DeleteAction`, `ReverseLineButton`, `ReverseLineAction` and `ReverseLineItem`. `SelectedTool` becomes `selectTool`. I'm doing a straight rename, not wrapping the old names as aliases. Aliases would keep both vocabularies alive, and the point is to have only one. Because the compiler rejects any leftover old name used as an identifier, the rename is checked mechanically.

Every user of the enum and the handlers has to move in the same step. That covers the `Ctl` declaration, the editor header, and the element-delete, clear-all and tool-enable code. It also covers the element creation helpers and the gesture tests, which call `PaintBox1MouseUp`, `PaintBox1MouseMove` and `SelectedTool` directly. Anything that maps `Ctl` values to real widgets, or wires signals to the handlers by name, probably needs a look as well. A string-based connection would not fail to compile; it would only break when it runs.

No conditions, clamps or drawing calls change, so the existing tests are the check once they use the new names. They already cover the right things. One test arms with a right-button release and confirms `toolDown` and the caption field. Another confirms that the ghost follows the pointer and that the X field reads "500". A third confirms the line tool becomes enabled after enough elements. If those pass unchanged apart from the names, the rename has kept behaviour intact.